Adding a list of word rows to the database opens and commits a new transaction for every step, so a long list pays for many small commits. The whole adding should be a single transaction instead, begun when rows first go in and committed once all rows are in. If the user stops early, for example by closing the form, or a database error ends the adding part way, the rows added up to that point must still be committed and kept. Nothing should be committed by the steps in between.

Today Adding::step wraps each batch of rows in inTransaction, so every call begins and commits on its own. The tests pin this down: with five rows and two per step there are three steps and three begins, and in the error case two begins. That is the cost I want to remove. I want one begin for the whole list. The last commit goes in a step of its own, the one that finds no rows left. That keeps a step's work bounded and lets the caller see the commit as one more step. So five rows at two per step now take four steps, and the store should hold nothing committed until that fourth step. A further step after that must return true without a new begin.

An open transaction has to end somehow even when the adding does not run to the end. So Adding keeps the store it opened, and a finish() commits it once, clearing the pointer so a second call does nothing. The destructor calls it too, swallowing errors, because a destructor must not throw. A caller that wants to hear of a failed commit calls finish() itself. If addRow throws, the step commits what went in before and rethrows. I could roll back instead, but the existing error test already expects the earlier rows to stay, so commit keeps that promise with a single begin. The form's stopWork then takes the adding out of its member, clears busy, and calls finish(). done() shows a failed commit to the user, and the form's destructor swallows it.

The test should check that nothing is committed between steps, that there is one begin in total and a final true step, and the early cases. A stopped adding with finish() keeps its two rows, is not done and has no report. An adding dropped without finish() still commits what it did.